The GUI tests spell every widget object name out as a string literal: the Danish field names, the mode and pitch options, the pictures, the menu and action names. The same names get repeated across several test files, and this file keeps its own field-to-name table. If a name changes in one place but not everywhere, tests break or start checking the wrong thing, and a typo in a literal only shows up as a failed lookup at run time. The tests should take these names from one shared place and be able to find an entry field directly from its field.

In this test file, a local fieldName helper maps each calc::Field to a Danish object name through a static array of C strings, indexed by int(field). Everywhere else the names are typed inline as u"..."_s literals: "CNCResultatText" for the result line, "FræsereValg", "BorValg" and "GevindtappeValg" in optionName, "PmmOption" and "PtommeOption" for the pitch options, "ctlEdit" for the menu, and "ctlSætInd" and "ctlKopier" for the paste and copy actions. The other test files do the same thing, some with their own arrays of const char* that they convert through QString::fromUtf8. So the same set of names lives in at least four places. The array in fieldName depends only on enum order, and nothing ties it to the window code.

The cause is simple. No single list of the names exists that the tests can share. What I want is one shared set of QString constants in a names namespace: millOption, drillOption, tapOption, pitchMmOption, threadsPerInchOption, cncLine, editMenu, pasteItem, copyItem, plus names::field(Field) for the entry fields. Alongside that, RunningWindow::field should gain an overload that takes a Field, so that callers write s.field(field) and don't need to look the name up first. The other changed files show this: s.field(Field::Diameter), s.type(Field::CuttingSpeed, ...), and names::captions and names::fields for the layout test.

I could keep fieldName and only hoist the other literals. But then this file would still carry its own table, out of sync with whatever the layout test checks. Moving everything into the shared names and deleting fieldName together with the using calc::Field declaration is cleaner. Field still has to resolve here, because the file keeps using it. That means it probably gets pulled in through a shared test header now. I need to check that, because otherwise the unqualified Field breaks the build. For the same reason I can shorten calc::Field::Diameter and similar to Field::Diameter.

Some places still need a name string, and there s.field(field) is not enough. Failure messages in checkShows use names::field(field) as text. The "where" context in the hostile-entry test builds its message from the name. longPaste fetches the entry by name too. In repeatedEnterAndFocusChanges I call s.field(name) with the name held as a QString, and I use it in the failure message. Those paths keep names::field. Pure lookups go through the Field overload. The objectName comparison in the focus check mixes pitchMmOption, threadsPerInchOption and cncLine in one ternary. All three have to be QString so the conditional has a single type.

Behaviour has to stay the same. Each constant must hold exactly the text of the literal it replaces. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. The order behind names::field must also match the Field enum, the way the old array did. One detail matters here: the old table placed "StigningTextTomme" right after "StigningText". The new mapping must preserve that pairing.

To test this, the existing suites serve as the check. The layout test in the other file confirms that every names::fields entry, every caption, every option, frame and picture is found with the right widget type. That makes it the place where a wrong constant shows up first. After that, this hostile-input suite and the tool-mode and field-rule tests should pass unchanged, which shows the lookups resolve to the same widgets as before.